Today the text snapshot that front ends and scripts use is built by the video BIOS from the BIOS data area. Its page start, cursor and geometry therefore reflect whatever a program last wrote there. When a program reprograms the CRTC directly, or only pokes the data area, the snapshot no longer matches the picture a real adapter would display. The snapshot should follow the adapter's registers, so it shows what the screen really shows.

Right now VideoBios::textSnapshot reads mode, columns and rows, the page start word, the cursor position of the active page, and the cursor shape, all from the data area. A program that writes kPageStart without touching the CRTC would move the snapshot but not a real screen, and a program that programs the start address directly would not move it at all. The fix is to make the snapshot the adapter's job, which is probably VideoCard::textSnapshot working from its CRTC state. I then drop textSnapshot from VideoBios, along with its bios.h include. Bios::textSnapshot delegates to the card, and the snapshot struct moves out of bios.h.

For the card to derive geometry, setMode has to program everything the card needs. On CGA/MDA that means kVerticalDisplayed. On EGA/VGA the display end can go past 255 lines, so the high bits belong in the overflow register. I'll add crtcRead to do a read-modify-write of kOverflow, and programDisplayEnd to set the end line and the bits kept in overflow. Tests should pin down two things. First, the picture follows the CRTC start address and not kPageStart, and the cursor is hidden when it lies off the shown page. Second, cols and rows come out right across CGA 40 columns, MDA and EGA 43 lines.